Several test suites each build the same CSV import format by hand before merging report files: comma-separated with quotes, fields in file order, dates mm/dd/yyyy. The copies can drift apart. The test fixture should provide that format in one shared place, and every test should use it.

Right now tst_NameOrderEndToEnd::namesComeBackInTheStudysOrder builds a clsMergeFormat inline before calling MergeSampleData. It sets Delimited to true, Delimiter to "<CSV>" and DateFormat to 5, and maps each field position from 1 to clsMergeFormat::FieldCount onto itself. The same six lines appear in the TravenorDB, TimeWindowsEndToEnd, AnalysisCommands and AnalysisRun tests. The MergeSampleData tests keep their own csvFormat() helper in an anonymous namespace. If the fixture file layout ever changes, every copy has to be updated by hand.

StudyFixture is already shared by these tests, so a static StudyFixture::csvFormat() that returns the format by value fits there better than a new header. Its header needs to include clsMergeFormat.h. I remove the local helper in the merge tests and point their default argument and calls at the fixture. Each call site outside the merge tests keeps a const local, so the tests behave the same. Still, running the full merge and end-to-end suites afterwards should confirm that the imported data is unchanged.